When a user types a text that a column's lists don't contain, into a key-list cell or a lookup cell, the grid should hand the text to the column's OnNotInList handler. The handler can add the entry. If it doesn't, the text is refused with a message and the record keeps its old value. Today such text is silently dropped.

In this file, a file-local FieldValuesOf in the anonymous namespace reads the current record's values of ';'-separated fields: one value for a single name, or a variant array for several. The editing code needs the same thing in two places. PreviousCellValue rebuilds it inline for a lookup field's key fields. The new not-in-list handling also needs it, to read the lookup key fields from the list dataset once that dataset is positioned on the matching record. Keeping three copies invites drift, so I'm moving the function into the shared grid helpers, declared next to FieldIsReadOnly and FieldValueAsInt32.

Here I only delete the local copy and include DBGridEhHelpers.h, so the existing callers resolve to the shared version. The behaviour should be identical. The body is the same apart from int casts becoming static_cast. The shared declaration takes a const TDataSet&, which works with the dataset this file already passes. The helpers header needs a forward declaration of TDataSet and an include of the Variant header. Tests should pin down the OnNotInList paths: a key-list cell whose handler adds the entry and its key, and a lookup name that the handler either adds or that gets refused while the record keeps its person.